Two things are missing. Start-up reads its starting folder only when it gets to it, which delays the first view. And a folder listing cannot tell whether the hidden marks that a killed move leaves beside its reservations are present, so leftovers go unnoticed.

Today ReadDirectorySnapshot reads a folder on the calling thread. It hands back a cached snapshot only when the folder's stamp is cacheable and already known. ReadNames skips hidden entries entirely. I want the snapshot to carry a leftoverMarks flag, set when any hidden entry passes IsReservationMark from the leftover-temporaries code. The file list can then answer sawLeftovers without a second scan.

For start-up I plan to add ReadDirectoryAhead. It reads on a thread of its own and only warms the cache. A later ReadDirectorySnapshot of the same path waits for that read, then reads through the cache as usual. I don't want to hand the early snapshot straight over, because the folder may not be cacheable or may have changed since, and the normal stamp rule has to decide that.

In-flight reads are keyed by the path string as given. A path spelled differently just reads again, which is harmless. Errors from the read-ahead are dropped, and the real read reports its own. The threads are joined at static destruction, and the cache is built first so that it outlives them.

Tests should check four things. A read after a read-ahead returns the cached snapshot when the folder is cacheable. A concurrent read waits for the in-flight read instead of duplicating it. leftoverMarks is true only when a reservation mark is among the entries. Other hidden names leave it false.